The Windows launcher has its own private copies of platform work. It reads its command-line arguments by splitting the wide command line itself. It reads the working directory through std::filesystem and environment variables through wide Win32 calls, then converts each to UTF-8. The shared platform layer is gaining equivalents of these, and the test workspace already depends on them. This means there are now two implementations that can drift apart, for example in how an environment value that changes between reads is handled. I want the launcher to use the shared platform facilities so every entry point reads arguments, the current folder and environment variables the same way.

Today the launcher's anonymous namespace does the platform work itself. Arguments() calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each entry with Utf8FromWide and frees the array. If the call fails it returns an empty list. CurrentDirectory() goes through std::filesystem::current_path and returns an empty string on error. Environment() queries the size with GetEnvironmentVariableW, reads the value and resizes it to whatever the second call returns. That last part is a weak spot: if the variable grows between the two calls, the second call reports a larger size and the string is resized past the actual data. The platform layer now provides ProgramArguments, CurrentFolder and Environment, and on Windows the new Environment returns empty when the second read does not fit.

I plan to reduce Arguments() to a call to ProgramArguments(0, nullptr), followed by erasing the first element when the list is not empty. ProgramArguments returns the full argv, program name included. The Windows version ignores argc and argv unless CommandLineToArgvW fails, and in that case it falls back to an empty range here, so the result is still an empty list. The trace check then uses platform::Environment("ZEFRA_TRACE"), and DecideStartup gets platform::CurrentFolder(). I could keep small local wrappers, but that would leave the duplicated logic in place. Once this is done, shellapi.h, filesystem and the Utf8FromWide using-declaration are no longer needed in this file. WideFromUtf8 stays because the message boxes still use it.

One thing to check is that CurrentFolder reports failure the same way the removed helper did, as an empty string, since DecideStartup receives it unchanged. A test of the platform layer should confirm three things. ProgramArguments must still include the program name at index 0, or the erase here would drop a real argument. Environment must return empty for an unset variable. CurrentFolder must agree with the process working directory, including for non-ASCII paths.